The school settings dialog holds only the school's place, type and names. The program is gaining an export of the digital Abitur certificate (XSchule), and that export needs further school values: school number, federal state, street, postcode, provider and subject codes. Today there is no place in the program to enter or check them. The school settings dialog should let users edit these values next to the existing ones. Invalid entries must be caught before the dialog closes.

Right now SchoolSettingsDialog builds one QVBoxLayout that stacks the place, type and names group boxes directly above the button row. finish() copies the line edits into SchoolSettingsFields and saves them. The digital certificate settings are a separate set of values with their own file, DigitalesZeugnis.INI, and the command-line export reads them from there. I could stack one more group box under the existing three, but the subject code table would make the dialog very tall. It also mixes two concerns. So I put the existing three boxes on a "Schule" tab, adding a stretch so they stay at the top. A DigitalesZeugnisPage built from session_ and ui_ becomes a "Digitales Zeugnis" tab. I give the QTabWidget an object name, "Seiten", so the screenshot test can find it and switch to the second page.

For finish(), the page validates and saves its own values. If it refuses, for example because of a bad Bundesland or a non-numeric subject code, the dialog returns early and stays open. The page must run before the school fields are written, so that a refusal leaves nothing half-saved. digital_ is a new member in the header, with a forward declaration of DigitalesZeugnisPage. The screenshot test should save the dialog a second time with the digital tab showing.